Scripts need to reach the play screen. Today the real play screen cannot serve them, because nothing hands the script context the current play screen. When the play screen is replaced, scripts must follow the new one and never keep the old one. Creature and player commands should do nothing harmlessly while the screen lacks those services.

At present, SetScreen stores the screen in m_screens whenever the id fits within kScreenTableSize, and does nothing more. The script context keeps its own m_playScreen pointer. If the play screen were attached once and then replaced, that pointer would dangle. The single place where the screen table changes is also the natural place to re-point the script context. So after storing, I check for id == kPlayScreen and for an existing m_scriptContext, then call AttachPlayScreen with SStateGame::Of(*this). I first turn the bounds check into an early return, so an out-of-range id still does nothing. Setting a null screen probably passes whatever Of gives back, presumably null, and that detaches the context. That is worth checking.

SStateGame does not yet own a monster screen or player world. For that reason the interface's Grid, MonsterScreen and PlayerWorld return pointers, and SStateGame gives nullptr for the last two. The callers in the script context then have to tolerate null: ResolveTarget skips placing the creature, SetupForCreature leaves m_place and m_cell alone, monsterContext returns nullopt, and player commands return kScriptOk. Tests should check that replacing the play screen re-attaches the context, and that player commands give kScriptOk when PlayerWorld is null.